The desktop program should be able to host a network game from its own board, with the host's display pacing the computer players' moves on its timer, just as in a game played at one computer. Today the host session only works headless: it plays computer turns at once after each request. It also hands a seat to the computer the instant its player disconnects, even in the middle of a throw or a computer player's dealing. And nobody at the table is told that a player has left or come back. The wanted outcome is seats that change hands only between turns, a log line when they do, and updates sent out once a display-paced move settles.

Right now `AnswersRemotely` answers a network seat from afar only while its player is `Present`. `SettleSeats` flips an active network seat between Human and Computer as soon as presence changes, whatever the game is doing. If a player drops mid-throw, the turn switches drivers halfway through, and the screens of that throw are suddenly handled another way. Nothing is written to the game log, so the other players just see a seat start playing itself.

I want seats to change hands only at a turn boundary. A small `MidTurn` check covers the phases where business is under way: `TurnPhase::Throwing` and `TurnPhase::ComputerDealing`. `SettleSeats` returns early while it holds. `AnswersRemotely` drops the `Present` test, so the seat stays with its human until the turn ends, and the departed player's screens are answered for them until then. That part probably relies on existing handling of absent peers, which still needs a look. Once the status actually changes after `started_`, I log "<name> has left the table: the computer plays for <name> until they come back." or "<name> is back at the table." and redraw the panels. Before play starts, the settling stays silent.

For the desktop host, the session must not drive computer turns itself. So the constructor takes a `ComputerTurns` mode, defaulting to `PlayedAtOnce` so existing callers and tests keep their behaviour. The display instead calls a new public `SendChanges` after its own moves or clock ticks. It publishes state and settles seats, but only when `depth_` is zero (not inside a request being handled) and no turn is mid-way, so half-finished throws are never broadcast. A `gameChanged` hook lets the display know when to call it. The program side routes play through a forwarding table and emits `GameLeft`, so connections are closed while the game still exists.

Tests should build `NetworkTable` with `PacedByDisplay` and pin down several things. A disconnect during a throw leaves the seat Human until the throw ends. Afterwards the seat turns Computer with the exact log text. A reconnect yields "is back at the table." And `SendChanges` does nothing while mid-turn.